If a store's block-index root page isn't actually a block-index page, for example because it has been zeroed or carries the node-page type, the loaders treat it as an empty index. Opening then appears to succeed, but no item can be read. The block index should refuse such a root the way the node index does. Unicode stores should show the corrupted-file message, and ANSI stores should simply fail.

Today both `PstClass::LoadBlockBTree` and `Pst32Class::LoadBlockBTree` read the root's page tail. They take the leaf path only when `tail.level == 0 && tail.type == kBlockPageType`. Any other root, including one whose type is not a block page, falls into the else branch. A zeroed root has no valid type, so it probably yields an empty index, and the load reports success with nothing readable. The fix is to check the type right after parsing the tail and return 0 when it is not `kBlockPageType`. Once that check is in place, the leaf test only needs to look at `level`.

For Unicode, including the 4K variant, I call `ShowIndexRefusal(kCorruptedFileMessage)`, matching the refusal the node index gives. The ANSI loader shows no box of its own, so it just returns 0. The test should cover ANSI, Unicode and Unicode4K roots at both one and two levels, with the root either zeroed or retyped as a node page. It should expect the node result to be 1 and the block result to be 0. It should also check the messages: none for ANSI, and exactly the corrupted-file message for the others.